If the host is killed after a report has gone out but before the print is noted, the next start cannot tell whether it finished, so it can print it again. Before each report goes out, the report manager should tell its listener which records it carries, where it goes, and the name it goes under. That lets a finished print be found and noted rather than printed twice.

Right now printCurrent takes the spool from m_objReport and hands it to ReportOutput::send with the destination and subject. Nothing outside learns which records are in that print or what name it goes out under until after it returns, and only if the process lives that long. HomeMain wants to note a print as begun, keyed by report kind and record, with the destination and the name. A later start can then look for the PDF or the queued job under that name. The name is only known inside send, so I pass send a callback it calls with the name just before the output goes out.

The keys come from m_patientBuffer.page() when a page is pending. Otherwise they are recordID, but only when it is positive and the report is not a list. When there are no keys, or no m_printBeginning listener is set, I pass an empty callback so nothing is noted. The report name is cast to globals::enumReportName for the listener. SetPrintBeginning is already in the interface but has to be added to any wrapping managers, and that still needs a look. A test should kill the process inside the callback and again after send returns. It should check that a complete report is noted and not reprinted, while one cut before completion is printed.